The comments on RecoveryKeeper's quiet-time constant and on its keep() parameter tie `nextPlaybackDue` to what playback or Sequencer::nextDueTime does. That leaves it unclear what value a caller should pass. The header should say plainly what the value means: the next moment a note starts or ends, if there is one.

Right now the comment on kQuietMs says the recovery text is written once "playback has nothing due" for 30 ms. The comment on keep() says `nextPlaybackDue` is when playback next has work and points to Sequencer::nextDueTime. Both define the argument by one caller's function, not by what the value means. A reader of this header has to go look at the sequencer to learn what "work" covers. If that function later starts to count other kinds of due work, the contract here quietly changes with it. The thing that matters to RecoveryKeeper is whether a note is about to start or end, because that is the moment a disk write could make timing audibly slip.

So I will reword both comments in terms of notes due to start or end, and keep the "if any" meaning of std::optional. The signature and the constants stay the same. Callers in the event loop probably still pass the sequencer's value, and I should check that it really means note boundaries. Since the behaviour is unchanged, no new test is needed.